When the player ends, by closing its window or through a terminate request such as a quit request, Ctrl+Q, Esc, SIGINT or SIGTERM, any preference a composition asks to store in that last closing frame is lost. The process exits before the scheduled update pass runs, so the preference never reaches disk. Preferences requested in the closing frames should be saved before the player exits, however it ends.

Today applyUpdates is the only place that reads the controller's latest output pair. It copies _winDictOutput and _appDictOutput under dictLock and runs the rules on the copies, starting with storePreferences. A closing pulse from windowWillClose or applicationWillTerminate renders a final frame, but its outputs wait for a scheduled applyUpdates. That pass never comes, because terminate and the ending process get there first. Of everything those outputs can request, only preferences outlast the process. So I want to run just the preferences rule, at once, right after the closing pulse and before the defaults are synchronized. I don't want the whole applyUpdates pass: cursor, appearance and terminate handling mean nothing to a process that is ending, and they could act again mid-shutdown.

I'll pull the locked copy into a small takeOutputs helper. applyUpdates and a new exported storeRequestedPreferences can then share it, since the link thread may swap in the next pair at any time. The header declares storeRequestedPreferences. The delegate wraps eventPulse and this call in one closing path, which both windowWillClose and applicationWillTerminate use. The scratch user-defaults helper moves into the shared test support so the host-state tests can use it too. The test should pin down that a preference set only in a closing frame is on disk when the process exits, with applyUpdates not installed. It should cover both a window close and a terminate request.